The left-hand tab panel holding Navigation, Rapport and the list windows keeps every page locked inside it. A user cannot pull a page out to sit beside the sheet or on another screen, so working with a list and the navigation tree together means switching tabs over and over. Double-clicking a tab should turn that page into a floating window of its own. Closing the floating window should put the page back in the panel, not destroy it. Navigation and Rapport must still never get a close button, wherever they end up.

Today the panel assumes its first two pages are Navigation and Rapport. The tab-close handler only closes pages whose index is 2 or more. DockeDansListesGauche strips the close buttons from indices 0 and 1, and only the first time it turns tabs closable. The destructor deletes the MDI subwindows, then every page from index 2 on, then resets m_rapport. That is fine while pages never move. Once a page can leave and come back, it returns at the end of the tab bar and "index below 2" no longer means "fixed page". So I track the fixed pages by identity in m_pagesFixes, filled as ConstruitPanneaux builds them. The close handler then asks whether the widget is in that list, not where it sits.

DockeDansListesGauche becomes the single way back into the panel, for a list window and for a fixed page coming home. It will always set tabs closable, add the page, and then strip the right-side button from whichever index each fixed page has now. Stripping every time matters: a re-docked Navigation page gets a close button from addTab, and the old one-time stripping would have left it there.

DetachePage(int) is connected to tabBarDoubleClicked. It takes the widget and keeps its title and size, removes the tab, and reparents the widget to the main window with Qt::Tool. It then installs the main window as event filter, records it in m_pagesFlottantes and shows it. It returns early when there is no widget, which covers a double-click on empty tab-bar space that gives no valid page. It also returns when the panel has fewer than 2 pages, so the panel is never emptied. The eventFilter override catches QEvent::Close on a floating page and ignores the event. It drops the filter and the bookkeeping, hides and unparents the widget, and re-docks it through DockeDansListesGauche, making it current. The window's close button is thus a "dock back" gesture. Actually closing a list page still goes through its tab button, whose close() is not intercepted once the page is docked. I prefer a filter on the main window over subclassing every page type, because the pages are of many kinds and this keeps the behaviour in one place.

Teardown needs the most care. List windows borrow the loaders, which are members, and members die before QMainWindow deletes its children. A floating page is a child of the main window but no longer a tab, so the old loop would miss it. I add an explicit qDeleteAll(m_pagesFlottantes) after the subwindows. I now delete every remaining tab page from index 0, since a floating or re-docked page can sit anywhere. That also takes the Rapport page down in the body, so m_rapport must be reset first: the report's entries live in its tree and have to go before it.

The header needs DetachePage as a public member, the eventFilter override, and the two lists. The double-click hint goes into the panel's tooltip.

A test should detach page 0 after opening a base, when the panel probably holds a third page besides the two fixed ones. It should check that the count drops by one and that the page is a visible window titled "Navigation". Then it should check that close() returns false, that the page is back with the original count and without a close button, and that the navigation tree still holds its top-level item. A teardown with a page left floating should also get a look.